The frame queue has two gaps at its edges. First, when a record is too large to reserve, the chunk pool's report of how much space is missing should be right at the signed 32-bit limit: just below the limit it should give the real shortfall, and at or above it a clear "never fits" answer. Second, calling Configure again on a queue should succeed and its settings should replace the earlier ones, so a queue can be reconfigured before starting.

The existing test of oversized records checks only one case: `Reserve(UINT32_MAX, ...)` on a tiny `CChunkPool` returns 0 and sets `missing` to -1. It says nothing about lengths near `INT32_MAX`, where a shortfall held in an `int32_t` can overflow or be mistaken for the -1 sentinel. I want that behaviour fixed and pinned. A length of `INT32_MAX - 1` should report a shortfall of `INT32_MAX - 1`. `INT32_MAX` itself and `UINT32_MAX` should both report -1, since no pool can ever hold them. So I'll check `Reserve`'s arithmetic and how it compares against that limit, and then test all three lengths in one loop, printing the length on failure so it's clear which one broke.

For configuration, `ProducerHeldAtTheLimit` calls `Configure` once. The queue should let a second call win, replacing the back-pressure setting instead of refusing the call or keeping the first value. The check: configure with a different value, then with the intended one, require both calls to return true, and let the existing checks on the producer limit show that the last settings are the ones in force. I still need to look at how `Configure` handles state it has already set up, so that calling it again resets that state cleanly.